Several test sources, this usage-metrics recording test among them, have statements that run past the project's column limit or are wrapped differently from what the configured formatter produces. Running the formatter over them rewraps those lines, so every formatting pass creates unrelated churn and any formatter check flags the files. I want these tests to match the formatter's output exactly, with no change to what any test does, so future diffs stay focused on real changes.

In this file, three tests build a `UsageMetrics` by calling `play(UsageMetrics(0), ..., startDate)` on a concatenation of `ticksEvery` sequences. These are `OnlyAProcessKnownGoneEndsTheSessionEarly`, `SessionThatNeverKeptAwakeLeavesLastRunAlone` and `ManualTimeNeitherOpensSessionsNorExtendsProtectedStr...`. Today each call breaks after the `=`, and the first two keep all the arguments on one continuation line. That line is probably over the column limit, and it is not where the formatter would break. The other test files have the same problem, such as the `unlimitedReason` string and the long `machine.evaluate` and `Inputs` initializers in the state-machine tests. So this is a sweep across the test sources, not a one-off.

I'm letting the formatter decide the breaks instead of hand-picking my own. Sometimes that means breaking right after `play(` and indenting the arguments. Sometimes it means keeping `play(UsageMetrics(0),` on the first line and aligning the rest under the open paren. The other options the code suggests are worse. Wrapping comments in formatter-off markers would hide the problem. Shortening names or pulling the tick vectors into locals would change the test code just to satisfy layout. Raising the column limit would reformat the whole project.

The one thing I must not touch is meaning. Every expression, including the `+` chains of tick vectors, `std::vector<Tick>{last}`, `graceTick()` and `manual`, stays identical, with the same argument order. Only whitespace and line breaks move. No new test is needed. The existing expectations, such as `lastCloseReason`, `longestProtectedRunSeconds` being 9 and `sessionRunSeconds` being 6 for the broken run, should pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes.